The HiSLIP message reader and the ONC RPC record reader each carry their own copy of the same socket-receive loop and the same 4096-byte read-ahead buffer. The two copies already differ in small ways, such as comment wording and how a new request primes the first wait. Any fix to the deadline, EINTR or drained-socket handling has to be made twice, and the copies can quietly drift apart. I want one shared piece of receive logic behind both readers, with each reader keeping its current behaviour, status codes and timeout semantics.

Today HislipReader::receive loops over a msghdr built from the caller's iovecs. It checks the deadline before every attempt, so a peer that keeps trickling bytes is still cut off. When pollFirst_ is set it goes through TimedReceiver with deadline.pollMs() and the one-shot firstWait_; otherwise it tries a non-blocking recvmsg. A short read sets pollFirst_ again, EINTR retries, EOF and other errors mean the connection is lost, and EAGAIN turns on polling. fillAhead resets aheadPos_ and aheadEnd_ and receives into ahead_. RecordReader in the oncrpc code has the same loop and buffer, and only the return type differs: IoResult instead of ViStatus.

I'm moving the loop, the pollFirst_/firstWait_ state, the TimedReceiver and the read-ahead buffer into one visa::StreamReceiver. It returns a neutral Received value of Ok, Timeout or Closed. Each reader keeps a small file-local mapping: StatusOf turns these into VI_SUCCESS, VI_ERROR_TMO and VI_ERROR_CONN_LOST, and ResultOf turns them into IoResult. I prefer this to having the shared code return ViStatus, because the RPC side shouldn't depend on VISA status codes. It also beats a template over the result type, which would keep every detail in a header. The switch falls through to the lost-connection status, so the compiler can still warn if a case goes unhandled.

The buffer operations the readers need are buffered(), data() and consume(n) for the header parser. There is also take(dst, n), which copies up to n buffered bytes and advances. take has to accept a null dst and simply discard, because payload() is called with dst null when the rest of a message is dropped, and the old code guarded the memcpy with if (dst). In the small-payload branch, the old code filled and then copied from offset 0 with aheadPos_ = took. Since fill empties the buffer first, take after fill does the same thing. fill should only run when nothing is buffered, as both readers already ensure. buffered() must be const, because pending() is const.

The one real difference between the copies is priming. HislipReader::expectReply sets only firstWait_, while RecordReader::expectReply also forces pollFirst_, because an RPC reply cannot already be there. So StreamReceiver needs both expectReply() and expectReplyNow(), and each reader must call the matching one. Folding them into one would change timing on one protocol. RecordReader::reset() now forwards to in_.reset(), which must restore pollFirst_ to true, clear firstWait_ and empty the buffer, as the old reset did.

The direct-receive path in payload() still builds its own iovecs, the caller's memory plus, when there is room, the start of the next header, and calls in_.receive. That keeps the behaviour where the following header arrives in the same receive. The header files drop sys/uio.h, but iovec is still used, so streamreceiver.h probably has to provide it. The attach() comments still point at timedreceive.h and need a look. In this file cstring goes away, while cerrno and sys/socket.h stay for the peek in pending().

Tests should run against both readers. They should cover a header split across several receives, a payload larger than DirectMin that carries the next header bytes into header_.received, discarding with a null destination, EOF giving the connection-lost result, and a peer trickling bytes past the deadline giving a timeout. They should also check that a fresh RPC call waits at once, while a HiSLIP request still tries its first receive without waiting.